The fast path for comparing narrow texts reads eight bytes at a time, but when a word holds a difference or a NUL it only notes that the word is interesting. The bytewise code that follows then walks that word again from its start to find the byte that decides. I want the word loop to finish at the exact byte that decides the comparison, so that this rescan goes away. The results must stay exactly the same, including for texts with embedded NULs and for lengths that are not multiples of eight.

Today CompareNarrow loads a word from each text. It breaks when the words differ or when HasZeroByte reports a NUL in a's word, leaving i at the start of that word. The code after it probably steps byte by byte from i, so up to eight bytes get looked at twice. The word already holds everything needed to find the deciding byte: XOR of the two words marks every differing byte. The usual zero-byte expression marks a's NULs. OR-ing the two gives one mask whose lowest set bit lies in the first byte that either differs or ends a.

That lowest-bit choice is only correct because of two facts. First, the subtract-and-mask trick can give false marks, but only in bytes above a real NUL, since a borrow spreads upward and never below the first zero. So the lowest mark from the zero part is always a real NUL. Second, the lowest bit means the first byte in memory only on little-endian machines. I add a static_assert on std::endian::native rather than a byte-swap path, because the targets are little-endian and a silent wrong answer on other machines would be worse than a build error. countr_zero(stop) / 8 gives the byte offset, and I add it to i before breaking. HasZeroByte then has no other users here, so it can go, and <bit> is needed.

The edge cases are a difference and a NUL in the same byte, a NUL in both texts at the same place, and a byte of 0x01 right after a NUL, which the trick can mark falsely. The tail loop still handles lengths that are not a multiple of eight. Tests should place a mismatch at each of the eight offsets within a word and a NUL at each offset. They should also put a NUL followed by 0x01 or 0x80 bytes, check that results match the plain bytewise answer, and cover texts that share a prefix longer than one word.